The tag-writer tests are weaker and less tidy than they should be. A cut-off MP4 is only checked if the writer happens to fail. If it wrongly reports success, the test passes anyway, though the file's sound is not all there.

The full-disk and read-only test mounts a small disk and unmounts it only on its last line. Any failed check before that line leaves the mount behind. Each suite also repeats its own mount, skip and file-listing code.

Wanted: a truncated MP4 is always refused and left byte-for-byte as it was. A small test disk is always cleaned up, even when a check fails.

The truncated-MP4 case writes the first 3000 bytes of an untagged m4a. It then runs WriteTagsToOutput, and compares the file with its earlier bytes only when the result did not succeed. So a writer that "succeeds" on a file with no complete sound data slips through. I want that outcome pinned down: the result must not be Succeeded(), and the bytes must be unchanged. Before tightening the assertion I still need to confirm that the writer actually refuses such a file and does not just tolerate it. If it does not refuse, the writer needs that check too. While I'm here, WriteFile already returns the path, so the cut file can be created in one line.

The disk test calls MountTmpfs with a 1m size and does QSKIP when mounting is refused. It lists the mount with QDir for Files and Hidden, and calls Unmount at the very end. A QCOMPARE or QVERIFY that fails returns from the slot early, so the tmpfs stays mounted on the test home. Later runs would then inherit it. The merger suite has the same shape. There the listing is taken before unmounting only to dodge this, which pushes the real checks after the cleanup.

Rather than add more careful ordering in every suite, I'll use one shared TV_TMPFS_OR_SKIP that mounts, skips when mounting is refused, and gives back a guard object. The guard's files() replaces the QDir listing, so the QDir and QTemporaryDir includes can go. The guard unmounts when it leaves scope, so the trailing Unmount call goes as well. files() must keep counting hidden entries as the old listing did, because a left-over hidden working copy is exactly what these checks are meant to catch.

Edge cases: the guard must still unmount after RemountReadOnly has turned the disk read-only, and after an early skip or failure. Both disk checks, after the 700 kB WAV and after the large-cover FLAC, should still insist that only the original file remains. The merger's full-disk test and the engine and CLI suites also move to shared helpers, so those need to build against the new shared headers. The tests should pin down three things: a failed outcome with a non-empty error, an unchanged hash, and a disk listing of just the original file.